The decode benchmark for platform models builds only one kind of managed server node template: one with groups of properties and a requirement, as the introspection writes them, about 450 bytes each. The models the patch run actually receives carry only each server's name, about 150 bytes a node template. With mostly small members, per-member costs in large JSON objects weigh more, and the current benchmark hides them. I want the benchmark to measure both shapes at each model size, reported side by side, so that work on object member storage can be judged on realistic input.

Today syntheticPlatformModel takes only a node template count. It writes one product node template with three patches for every nine managed servers. Every other template is a managed server built inline with a name, listenPort, an ssl group, a log group and a requirement on zqj.def.Product-p0. BM_ReadAndDecodePlatformModel runs DecodePlatformModel on that text at 25000, 100000 and 400000 node templates, and fits a complexity curve across those sizes.

The gap is that this input is about three times heavier per node template than the platform models the patch run is given, which name each server and nothing more. I am about to replace the index in InsertionOrderedMap. Today it is an unordered_multimap from folded hash to position. It becomes a flat open-addressing table, so that an object with many members does not cost one allocation per member. That cost matters most when members are small and numerous, which is exactly the named-only case. If the benchmark keeps only the heavy shape, the allocation overhead is diluted by property parsing, and the gain and any regressions are harder to see. I still want the heavy shape, because introspected models are real input too and I do not want to optimise one at the expense of the other.

So I add a second dimension rather than swapping the model. I pull the managed server text into a helper, managedServer, that takes the server number and a small enum with two values, Named and Introspected. Both share the same head up to the server's name value. The named variant closes the properties with empty requirements and capabilities. The introspected variant appends exactly the groups and requirement written today, so that half of the results stays comparable with earlier runs. The product and patch templates do not change. The benchmark reads the enum from state.range(1). Registration moves to ArgsProduct over the three sizes and the two enum values, cast to int. ArgNames labels the columns nodeTemplates and introspectedServers, so the output reads as 0 or 1 for the server shape.

I drop Complexity from this registration. A single fit over runs whose second argument changes the bytes per template would mix two different slopes and mean little. The size-by-shape table is the comparison I want. BM_ParseAndLookUpManyKeys is left as it is, with its complexity fit. The enum-to-int cast round-trips whatever the values are, but the ArgNames label depends on Named being 0 and Introspected being 1, so the order of the enum values matters. The named template must still be valid JSON with a properties object, so the decode reports no error. Otherwise SkipWithError would quietly turn that row into a skipped benchmark rather than a timing.

What the runs should pin down is that both shapes decode without error at all three sizes. Timings should scale roughly linearly in node templates for each shape. The named rows are where the flat index should show its advantage over the multimap. The correctness of the new index itself belongs to the map's own tests, which I will probably need to look at and extend for collisions and rebuilds past the half-full point.